When a backup copies a file into a set, nothing records what the copied bytes were. A later check can therefore tell that a file is there and listed, but not that its contents are still intact. Non-sync backups should keep a content hash for each file copied in the run, and that record should travel with the set's lists.

TRunLists gathers what a run produces. CopiedFiles holds indexes into CurrentFiles and ends up in "_rf.kwl". CreatedDirs, RemovedFiles and RemovedDirs are saved the same way. None of these says anything about file content. The scanner's copy already reads every source byte, so I hash those bytes during that same copy rather than reading the source a second time afterwards. I then store the result beside the copy record. My plan is a parallel vector, CopiedHashes, of std::optional<TStoredHash>, kept line for line with CopiedFiles. I use optional because a copy may succeed without the hasher having been fed. That file should still be listed as copied, just without a hash, and its entry should not go missing from the parallel vector.

The invariant that both vectors stay the same length has to hold at every push in CopyFile. I should also check whether any other path appends to CopiedFiles. SaveCatalogue then writes the hash file for non-sync sets, skipping entries that have no hash. It copies that file with the other lists and includes it in the sums. A test should show that the hash file reads back exactly as written, including names with ";" and non-ASCII characters. It should also show that any cut or flipped byte marks the whole file as damaged instead of producing a wrong hash.